The rock beauty angelfish's colouring has one yellow tone that comes out pale and see-through. Against the fish's strong, nearly opaque yellow it looks faded and washed out. That part should read as a warm, solid yellow that belongs with the rest of the livery.

In paintRockAngelBeauty the Livery is built from a shared `yellow` of (255, 204, 20, 245), used for three of its slots. The other colours are a darker orange-brown accent at alpha 170, the fourth colour (255, 230, 110, 150), and a brown with a 6.5 value. That fourth colour is much lighter and far more transparent than the rest, so over the reef backdrop it drifts toward cream. That is the faded patch. I'm raising it to (255, 214, 60, 218), which is more saturated and much more opaque. It stays a shade lighter than `yellow`, so the tone doesn't merge into the body.

I'm not reusing `yellow` itself, because that would flatten the contrast the slot exists for. I'm also not touching Livery defaults, because the problem belongs to this fish alone. One thing still needs a look: `look.lateral` is derived from `look.line` with its alpha forced to 90. If the fourth argument turns out to be `line`, the lateral line shifts hue too, but its transparency does not. A rendered snapshot of this scene, with attention on that slot's area, should pin the change down.